The data layer still carries its legacy class names: Class_AllData, Class_HardStatus, Class_OneData, Class_HardModel and Class_Variant. These names say little about what each class holds and make the code hard to follow. The types should be renamed to descriptive names that match what they represent. Nothing should change in behaviour, and every caller should keep compiling. That includes the tests, fuzzers and benchmarks that build data sets directly.

The data classes are being renamed. Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, Class_OneData becomes Series, Class_HardModel becomes LoggerModel, and Class_Variant becomes CellValue. Their headers move with them, to data/DataSet.h, data/LoggerStatus.h, data/Series.h and data/LoggerModel.h. Because this is a pure rename, the public members keep their names. HardStatus, RecDate, DataType, DataValue, DataValueCount, FileSaveFlag and size stay as they are, so callers only need new type spellings and new include paths. Renaming the members as well would double the churn and mix two concerns, so I am leaving them alone for now.

This download-window test includes the three old data headers. It holds the result of DataWindows().first()->BaseData() in a std::shared_ptr of the old set type, and it does the same for both windows in the cancel-while-quitting test. I need to update the includes and those declarations. The test logic stays untouched: the 2000-point and 3-channel expectations and the FileSaveFlag checks all remain.

BaseData's return type must be renamed in the form itself, and that still needs a look. The test helpers, the benchmark and the real-time fuzzer need the same mechanical edits. The existing tests are the check here: if they compile and pass unchanged, that shows the rename kept behaviour intact.